The message-queue tests never check two behaviours that Win32 code relies on. The first is that MsgWaitForMultipleObjects wakes when the queue has input, wakes when a handle is signaled, and times out otherwise. The second is that posting or sending to a window whose owning thread has ended fails instead of hanging or succeeding silently. Both need coverage so regressions surface.

The existing message-queue tests cover getting messages and the virtual clock advancing to timers. Nothing pins MsgWaitForMultipleObjects or cross-thread delivery to a dead owner. I plan a test that first drains the queue with pumpMessages. It then expects WAIT_TIMEOUT for a zero-timeout wait with no handles. Next it posts a thread message (WM_APP + 5) and expects WAIT_OBJECT_0 within a 1000 ms bound. Last, it passes an unowned mutex created with CreateMutexW and expects WAIT_OBJECT_0 for index 0. I release and close the mutex and pump again so the posted message doesn't leak into later tests. The mutex wait with zero timeout matters: the handle must count as signaled even while the queue still holds input, because the handle's index wins in that case.

The second test makes a window on a std::thread that then exits. I assert the handle is non-null. PostMessageW must return FALSE, and SendMessageW must return 0 rather than block forever. Then I call DestroyWindow on the orphan so the scope cleans up. If the implementation doesn't yet detect ended owner threads, the queue or window code will probably need a look to make these pass. I'm putting these in a separate anonymous namespace after the existing one.